A test of which steps are open drives the models by emitting their "not empty" signal directly. The test should reach that state the way users do, by filling the extra-upstands and nesting models with real rows. Then it checks the real path from model contents to enabled steps.

Today the test fakes the state. It emits signal_ModelIsNotEmpty(true) on var_Model_ExtraUpstands and then on var_Model_Nesting, and checks that the open steps become {"CSV"} and then {"Analize"}. That proves the page reacts to the signal. It does not prove that the models emit it when rows actually arrive. If the models stop signalling after a real update, or signal at the wrong time, this test still passes. I want to insert a real extra upstand with func_AddExtra and a real part with func_AddPart. Each insert goes inside a func_BeginUpdate/func_EndUpdate pair, because the signal probably fires when the update closes.

The rows only need to be valid. The SKU "QZWHT20" is shared so the part matches the upstand. The part gets an empty type and is not flagged. The expectations stay exactly as they are: {"CSV"} after the upstand, {"Analize"} after the part, and {"Analize", "CSV"} once ANALIZE is active. If the helpers emit the signal more than once or at a different point, the intermediate checks will show it. I will also check that func_AddPart's argument order matches the call I pass.